The post and pre render passes (global illumination, voxelize, FXAA, blur, custom depth) each keep a private copy of the "ignore every renderer flag" set. A new flag then needs every copy edited, or the passes drift apart. Same-named file-local helpers can also collide when sources are built together. Passes should share one definition.

The global illumination pass sets FRendererFlags to a file-local kAllFlags in two places: once in InitializeRenderPass and again in CreateRenderer, just before calling TQuorvelRenderPassController::CreateRenderer. That constant lists all four TRendererFlag values. The same four-item list is copied into the voxelize, FXAA, blur and custom-depth passes. Nothing ties these copies to the TRendererFlag enum, so a fifth flag would silently be left out of some passes. The identical names in each anonymous namespace would also probably clash if the files were ever merged into one compilation unit. That is likely why the blur helper IsDesigning and the custom-depth InitUnit/FinUnit are getting file-specific names at the same time.

I'm defining the set once, as an inline const next to TRendererFlag and TRendererFlags in the renderer header, so it sits beside the enum it has to mirror. Each pass then uses that shared constant. I prefer this to a base-class default in TQuorvelRenderPassController, because not every controller pass necessarily wants all flags, and each pass should keep stating its choice. In this file only the kAllFlags definition and the two assignments change; the blend, type and method setup stays as it is. A test should check that FRendererFlags holds all four flags after both InitializeRenderPass and CreateRenderer for each of these passes.